The stream classes work directly on POSIX file descriptors. They call open, read, write, lseek, fstat and close themselves and handle EINTR and the FIFO-without-reader case by hand. This ties the engine to one kind of system and spreads the same low-level tricks across several files. Many failures also lose their cause: a failed seek, read-ahead or hole extension throws without the system error code. The streams should rely on the platform layer's file object for all device access, and each error they raise should carry the underlying error code.

Today THandleStream holds an int handle_ with an owns_ flag. Attach(int, bool) asks lseek for the current offset and treats any success as seekable. ReadDirect, Write and Flush each loop around read or write, retrying on EINTR and turning a zero-byte write into EIO. Close flushes, then closes only if it owns the handle, ignoring EINTR. TFileStream builds open flags from the mode, opens with O_NONBLOCK so a FIFO in a file's place fails instead of waiting, clears O_NONBLOCK again, and refuses directories through fstat. It then attaches with seekability taken from S_ISREG or S_ISBLK. Size calls fstat on Handle(). None of this belongs at the stream level, and SourceFile repeats much of the same open-and-check dance.

The platform layer already has a File type, and other call sites are moving to it: PendingFile adopts its descriptor into a File, CreateFileBeside returns one, and GatheredVolume truncates through OpenFile().Resize. The cleanest fix is to make THandleStream own a std::unique_ptr<platform::File>. The ownership flag then lives in the File itself, as Adopt(fd, true) suggests, and every device call goes through Read, Write, Seek, ExtendTo, State and Close. I could keep the int handle and wrap the syscalls behind a few free functions, as ExtendFileTo and TruncateHandle did. But that leaves ownership and error reporting split between the stream and the platform layer. It also keeps the raw descriptor leaking into callers, so a single object is the better choice.

The EINTR retries and partial-write loops move into File::Read and File::Write. I assume File::Write writes everything or fails, and that needs a look. Flush still clears writeEnd_ before it can throw, so a failed write is not tried again. The hole extension now reports LastError() instead of a bare kStreamWriteError. Seek and ReadDirect pass the file's error code into EStreamError as well. Close reports a failed File::Close when the flush itself went through, because NFS and full quotas can surface a lost write only at close. I have to check that File::Close still treats EINTR as success. EFOpenError gets the open's LastError.

For TFileStream, the mode maps to platform::OpenMode: Create, Write, and Read as the default. The non-blocking open and the directory refusal must now happen inside File::Open, and I need to confirm that they do. Seekability comes from File::CanSeek in Attach, and a fresh file starts at 0. The constructor that takes a File keeps its current offset: when the file can seek, I query Seek(0, Current) before attaching, and a negative answer counts as 0. The read and write entry points, and Close, test for an empty or invalid file rather than handle_ < 0. Size flushes, then reads State and returns its Size.

Other code has to change along with this. Callers that built THandleStream from an int must hand over a File. Handle() becomes OpenFile(), which GatheredVolume uses. The standard input and output streams need a way in now that a raw 0 or 1 no longer works, so I'll add a constructor that picks File::StandardInput() or File::StandardOutput(). SourceFile drops its own descriptor for a File and a FileState. Because of that, Unchanged loses its const, since State goes through the file. The POSIX headers leave this file.

Tests should cover several cases. Opening a directory still throws EFOpenError. Opening a FIFO with no writer fails rather than hangs. A stream built over an already positioned seekable file reports that position. A pipe reports position 0 and refuses to seek. Reading ahead and then writing lands the bytes at Position. A trailing run of zeros written as a hole still gives the right file size after Flush. A failed write, seek or close raises EStreamError carrying the system error code instead of 0.